When a control client sends a request whose body is shorter than its Content-Length and then goes quiet, the session should not hang or die. After one receive time-out it should answer 400 with the request's CSeq and keep serving later requests.

Today a SET_PARAMETER that declares Content-Length 100 but sends only a few bytes leaves the reader waiting for the rest of the body. The comment I'm writing states the wanted behaviour: after one receive time-out, which is 5 s, the server should give up on the partial body and reply with the bad-request head echoing CSeq 31. It should not drop the connection or retry forever. The session must then go on, so a following FLUSH with CSeq 32 gets the usual OK reply and the service is still running. I still need to check how the receive loop reacts to a time-out in the middle of a body, so that this case maps to a 400 and not to a closed socket.

The test drives this through the existing ControlConnection helpers. It sends the raw stalled request and waits up to 20 s for a reply, well past the 5 s time-out, so slow machines don't fail it. It checks the exact badHead(31), then checks the FLUSH round trip and that air_is_running still holds. Together these pin down three things: the reply comes at all, it carries the right CSeq, and the connection stays usable afterwards.